The update-run tests sometimes fail because an outgoing connection is handed an ephemeral local port in the 48130 to 48140 range that the launcher uses and the tests bind on purpose. The tests should never collide with those ports, and the developer's own machine must not be reconfigured.

UpdateRun::SetUpTestSuite currently only makes a temporary root with mkdtemp. The kernel picks the source port for outgoing connections from ip_local_port_range, and that range can include 48130 to 48140. When a client socket happens to take one of them first, the test that binds it on purpose fails for no reason of its own. I could change the ports the tests use, but the launcher's range is fixed, so the tests have to claim those exact ports. The cleaner fix is to move the ephemeral range away, to 49152 through 60999, which leaves them clear.

That setting lives in the network namespace. Writing it on a normal host would change the developer's whole system, so I only write it when /proc/net/dev lists exactly one interface after its two header lines and that interface is lo. That is the case in an isolated sandbox namespace. Elsewhere the write is skipped. An unprivileged write just fails quietly through the ofstream and needs no extra handling. This needs <fstream> and the existing engine_test::ReadFile helper.